Registering an operator text that is already in the log table shows a database error, even though it is an ordinary outcome. Worse, when two workstations pick the same task number at the same moment, the loser's insert fails and the task is dropped. Duplicates should pass quietly: an existing operator text is simply accepted, and a clashing task number is retried. Every other database failure must still be reported.

Both `RegisterOperatorText` and `CSmOpLog::InsertTask` call `ExecuteBound` with its default behaviour, which probably reports any failure right away. For the operator text, the key on `SmLogOp` refuses a second identical `sOp`. That is expected whenever the text is already registered, yet the user still gets an error. In `InsertTask`, a failed insert into `SmTask` always leads to a rollback and a return. So a key clash on `nTask`, which happens when another workstation claimed the number first, is handled like a real fault and the task is never written. The loop already has a `taken` value and a later `Select Count(*)` check for this kind of race, so the clash should go down that retry path instead of aborting.

I'll pass `false` as the new last argument so `ExecuteBound` does not report by itself. Then I ask `LastFailure()` whether the failure was `SmDbFailure::Duplicate`. If it was not, I call `ReportLastFailure()` myself, which keeps every other error visible. On a duplicate in `InsertTask` I roll back, record `taken = nTask` and `continue` so the next pass picks another number. I still need to confirm that the loop really advances past `taken` and cannot spin forever. Tests should check three things: a repeated operator text produces no report and leaves the table unchanged; a pre-existing `nTask` leads to a successful insert under a different number; and a non-duplicate failure is still reported and rolled back.